Allocating a sequence number (mail IDs, customer IDs) fails as soon as another thread or process has the counter file open, even for an instant. Under concurrent use, callers get spurious "busy" failures and have to retry by hand. Allocation should briefly wait for the other holder to finish and only report the counter busy if it stays held. Values must never be duplicated.

Today CurrentValue, NextValue and SetValue each open the counter file through ExclusiveFile::Open with only the path and the write flag. If another allocation holds the file, that open fails immediately, and the method returns 0. A normal collision between processes therefore looks the same as a real failure. Callers have to loop themselves. The existing test helper that "retries while another allocation holds the file" shows how much that burden gets pushed outward. The fix is to pass a bounded wait to Open so the lock is waited for. I'm defining one constant of 2000 milliseconds in the anonymous namespace and using it at all three call sites, so read, increment and set behave alike. An unbounded wait could hang on a stuck holder, and retrying inside Sequencer would just duplicate what Open can already do. That is why I'm going with a timeout in Open rather than either of those. I still need to check that Open accepts a millisecond timeout argument in this form.

The tests should cover three cases. A holder that never lets go still yields a failed call and an unchanged file, so the old immediate-fail test becomes "held past the wait". A holder that releases after about 100 ms lets NextValue succeed with 41 and store 42. Four forked processes each taking 250 IDs with no retries should get 1000 distinct values, leaving the counter at "1000".